Every data loader reads its lists in its own way. The header's record-list and value-list loaders, the stage's ranking and inherit flags, the system data's value and string lists, the world map's cell grid and the placed-object lists each repeat the count read, the size check against the remaining bytes and the element loop. Small differences creep in: some treat a count of zero or less as "keep the list", some fail on it. I want a single shared way to read a counted list, with each of these rules available by name. Every existing file format must still load exactly as it does now, so each loader can be read and checked in one place.

Today this header holds LoadRecordList and LoadValueList. Both call cDataFile::ReadCount, which fails on a negative count and on a count larger than Remaining() divided by a minimum element size. LoadRecordList clears the list, resizes it and loads each element in place. Elsewhere the same steps are written out again by hand. LoadRankingFlags, LoadInheritFlags and ReadValues return true on a count of zero or less and leave the list untouched. cWorldMapData::Load leaves m_vCell alone only on zero. ReadStrings reads each text inline. LoadPlacedList reserves space, calls emplace_back and checks StopRequested for every element. I plan to move all of this into one reader header. It will have a general list reader that takes an element callback, plus record and value wrappers, and an explicit rule for how a stored count of zero or a negative count behaves. Then ReadCount can go, and the string-length logic of ReadStrings becomes a ReadString method on cDataFile.

A reader that appends elements one at a time makes the vector reallocate as it grows. Reallocating a cVector of cDataRecord now copies every element, and the copy constructor re-registers the member lists, which costs allocations. So I am adding a noexcept move constructor. It takes over the member lists and points them at the new owner. Because it is noexcept, the vector will move elements instead of copying them. Any subclass that registers lists of its own probably needs a check that it still points at the right owner after a move.

Tests should cover each count rule: a negative count, zero, and a count just above what the bytes left can hold, under each mode. For strings they should cover the length-1 empty text and truncation at the first zero byte. Loading a list of records and then using its fields after growth checks the move constructor. Existing data files must still load unchanged.